When the CLI drives an emulated device with --emulate, nothing can make that device change a parameter on its own the way a user turning a physical knob does. Because of that, the "something changed" path cannot be exercised from the command line. getParaIsChange, for example, never reports true in a scripted session. I want a knob command that sets a named firmware parameter on the emulated device. It should be refused clearly when there is no emulation or when the parameter name is unknown for the device type.

Today CliRunner only talks to the device through m_card, the host-side SoundCardBase, plus the HidBackend. It has no handle on the device side of an emulated device. Every command acts as the host, so state changes that come from the device cannot be produced. main already builds an EmulatedBus when --emulate is given, and the bus can hand out the firmware for the emulated model. The plan is to pass that down as a FirmwareBase pointer through a setter that main calls only when the backend really is an EmulatedBus. For real devices the pointer stays null. I prefer this to adding a knob slot on the sound card, because the card is the host's view and should not be able to change the device behind its own back.

The command needs a key plus an integer. I'll add a KeyValue argument kind and a Knob action to CliCommand, with needsEmulation() true only for Knob. The parser takes the first pending argument as the key and parses the rest as integers. The invocation gains a key field, and because of that the brace initialiser in the parser has to become field assignments.

Validation belongs in run() before anything executes, next to prepareProfiles. checkKnobs fails with UsageError when there is no firmware, and also when m_firmware->parameter(key) returns a negative value, naming the command, m_devType and the key. That way a bad knob in the middle of a chain does not leave earlier setters half applied. runOne then simply calls setParameter with args.at(0). Tests should pin down three things: the help example (getAllPara, knob volumeMonitor 3, getParaIsChange prints true under --emulate vx01), the usage error without --emulate, and the usage error for an unknown key.